The SIP engine gateway handles registration, presence, pager messages and message-waiting, but it has no call handling. The softphone cannot dial, answer, decline, hang up, hold, mute, send DTMF or transfer calls through it. It also cannot report incoming calls, call and media state changes, or call statistics to the program. The program needs this full call control through the same single gateway it already uses for everything else, keyed by call id. It is a voice phone, so video should never be offered or accepted. Custom "X-" call headers must carry through.

Today the gateway's public surface stops at accounts, presence and `sendPager`. The core listener forwards notify and presence events to the gateway, but nothing forwards call events. The header declares a `SipHeader` alias (a `QHash<QString, QString>` of "X-" headers) directly. Calls need the same type, and the call class has to own its notion of headers and stats, so I move the alias into "cvocall.h" and include that here. Otherwise the call and account headers would have to include the gateway header just for one alias.

I keep calls inside the accounts rather than in a gateway-wide table. `CVoAccount` already routes instant messages and presence back up through installed slots, and it now holds its calls by id. The gateway's public call operations just find the account holding the call id and delegate. An id no account holds does nothing, and I document that once above the group. `makeCall` returns a null id when nothing was dialled. It takes a reference call id so that headers can be copied from that call when the program carries call headers. `rejectCall` sends 603 when the call is still ringing here, otherwise it ends the call.

Stack events come in through `onCallStateChanged` and `onCallStatsUpdated`, fed by new listener lambdas. The state is passed as an int so the header need not pull in linphone's enum. Only forward declarations of `linphone::Call` and `CallStats` are needed. A private `findCall` matches a stack call to the owning account and returns that account through an out-parameter. `installCallSlots` wires each account's incoming-call, call-state and media-state slots to the gateway's signals. It is called from `installAccountSlots`, so every account gets it. States before Early are not reported, and the reported state is offset from Early, so the ordering of `CVoCall`'s states has to line up with `ECallState`. Calls the stack places by itself on a received REFER probably need adopting into the account, which is why the account gains `adoptCall`.

Tests should pin down a few things. An unknown call id must be a no-op. The return from `makeCall` must be a null id when dialling fails. Reject must send 603 while ringing and hang up once established. No state before Early should be signalled, and the ECallState mapping must be exact. Received "X-" headers must keep the last value of a repeated name. Video capture and display must stay disabled.